When the other speaker's face is redrawn during lip-sync, the code picks eye and mouth frames from the timelines using its own bounds check. The speech code should decide how an out-of-range position is handled, so every reader behaves the same and none reads past a timeline.

Right now redraw_video_frame derives an index from mouth_index_other. It uses the previous code, or 0 when the index is still 0. It clamps that index with std::min against kTimelineCodes - 1, then indexes eye_timeline and mouth_timeline_other directly. The speech header now declares the timelines, their length kTimelineCodes, mouth_index_other and eye_timeline together. The frame redraw is only one of the places that read a code at a position. If each reader repeats the clamp, one of them will eventually drift, for example by clamping to the wrong bound or forgetting the clamp.

So I want a single accessor, timeline_code(timeline, i), living with the speech code. The redraw keeps computing only the "previous code or 0" index and leaves the range handling to the accessor. I keep the minus-one and zero cases exactly as they are. The other speech readers probably need a look so they use the same accessor. A test should pin down three things: index 0 and index 1 both read the first code, an ordinary index reads the previous code, and an index at or beyond kTimelineCodes reads the last entry rather than memory past the array.